The main window knows nothing about opt-outs or marketing messages. If a reply in the inbox reads like "please stop these", nothing marks it, and the operator has no quick way to put that number on the opt-out list. In the outbox, a row that was held back because the number opted out looks the same as any other row. A marketing row held until the permitted sending hours looks like ordinary queued mail. The operator needs to see these cases and act on them from the main window, and also needs a menu entry under Setup for managing the opt-out list.

Today the inbox query reads the RepliesWithClients view and has no styling at all. The outbox query stops at InFlight, and outboxLook only maps Outbox::styleOf onto colours: sent, failed, in flight, or the bold default for NotSend. The inbox grid has no context menu. The Setup menu covers customers, groups and setup, but there is no way to reach the opt-out list. The schema now has SMSReplies.OptOut, plus SMSSend.Marketing and PostedAt, and the campaign code gives OptOuts, SendingWindow and CampaignClock. The window just doesn't use any of them.

For the inbox I need each reply's OptOut value. The query goes through RepliesWithClients, and I'm not sure that view exposes the new column. Rather than redefine the view, I'll pull it in with a correlated subselect on SMSReplyID and add a hidden OptOut column. inboxLook then switches on OptOuts::ReplyKind. A Possible reply is shown orange and bold, with a tooltip saying right-click opts the number out. OptOut and Confirmed replies are grey italic. Lift and None keep the plain look. The right-click menu offers "Opt Out This Number", which calls OptOuts::confirmPossible with the row's SMSReplyID and then refreshes both lists, because confirming can change outbox rows too. The action is disabled when OptOuts::keyOf gives an empty key for the phone number, so a blank or unusable number can't be confirmed.

For the outbox, Outbox::styleOf probably gains an OptedOut style, which I show grey italic with its own tooltip. The marketing case is different, because it depends on the time of day, not on anything stored in the row. I'll work out once per refresh whether the window is open, using SendingWindow::fromDatabase().isOpen(CampaignClock::now()), and keep the answer in m_marketingOpen. Doing this in the look callback would hit the database for every cell paint. So outboxLook takes the flag as a parameter, and the model gets a lambda that captures this and reads the member. If reading the window fails with an AppError, I treat it as open, so the rows just look plainly queued; I'd rather not put an error box on every refresh. The waiting look only applies when the style is NotSend, the row has Marketing set, and the window is closed. Rows that are already sent, failed or in flight keep their own looks.

The Setup entry is added in code with objectName mnuSetupOptOuts, so I don't have to touch the .ui file. It opens frmOptOuts modally and refreshes the outbox afterwards, since editing the list can change which queued rows are held back. refreshOutbox recomputes m_marketingOpen before refreshing the model, so a periodic refresh picks up the change when the window opens or closes.

I need the header to declare showInboxMenu, grdInbox_OptOut, mnuSetupOptOuts_Click and m_marketingOpen. The includes for the campaign headers go at the top. The outbox columns also get a Marketing check and a "Posted (UTC)" text column, both hidden, so the look callback can read them.

A window test should fix CampaignClock to a time outside the permitted hours (a Sunday, say) and seed the inbox with one possible reply and one confirmed STOP. The outbox should hold an opted-out row, a marketing row waiting for the window, and an ordinary service row. It should check that the possible reply is flagged and the confirmed one is shown as opted out. Using mnuInboxOptOut on the possible reply should put the number on the list and restyle the row. In the outbox, the opted-out and waiting rows should each carry their own tooltip, and the service row should stay plain. The test must reset the clock in cleanup.